The test that checks every window "looks whole" asserts more than its name promises. Besides the label text, accessible names and the bar units, it also requires a fixed-size frame with only a close box, a window icon when images are built in, and a bold frame title over non-bold labels. Those are window-chrome and font details, not whether the drawing is whole, and they make the test brittle. The test also looks the bars up again by name when it created them itself. It should check only what it claims, and say so in its comment.

Right now `windows_look_whole` builds each window from its spec and adds a `DmsBars` unless the table is `frmjpmap_spec()`. After showing the window it checks several things. The minimum and maximum sizes must be equal, and the minimize/maximize/close flags must reduce to the close button alone. Under `ORVINE_HAVE_IMAGES` the window icon must be non-null at 32 pixels. Later it checks that `Frame1` is bold and `Label3` is not. Between the icon and the bold check it gets to the labels, the accessible names and the unit glyphs under the bars. The comment above the test lists the frame and icon first, so it describes the same mix of concerns.

The frame flags, the icon and the bold title are window properties, not rendering properties. Their expected values probably depend on how each window is built and on the platform's window manager. A failure there says nothing about text being cut or glyphs drifting from their bars. These checks probably belong with whatever tests the window builder, and that still needs a look. Here they only make a rendering test fail for reasons that have nothing to do with rendering. I will drop them and shorten both comments so each claims only what is asserted: text uncut inside its label, names for focusable widgets, units counting upwards under the bars, and the disabled frame fading and coming back unchanged.

The bar handling has a smaller problem. The test creates the `DmsBars` object and throws the pointer away. It then decides whether to return early by comparing the table against `frmjpmap_spec()` a second time. Finally it finds each scroll bar by object name through `DmsBars::NAMES`, with a `static_cast<std::size_t>` on the index. If I keep the pointer, with null meaning no bars, the early return becomes `!bars` and cannot drift away from the condition that created them. The glyph loop can then take the k-th bar straight from the object. That removes the name lookup and the cast. I still need to confirm that `DmsBars` offers such an accessor for indices 0 to 5. If it doesn't, I'll add one.

Edge cases: `frmjpmap_spec()` must still get no bars and must return before the bar checks, and a null `bars` does exactly that. The loop over k from 0 to 5 still maps three bars onto each of `Label3` and `Label4`. The glyph tolerance of 16 pixels, half the 32 between bars, stays as it is. The wheel check on `b` and the disabled-frame comparison stay as they are too.

Afterwards the test should still pin down, for every window, uncut label text and non-empty accessible names on focusable visible widgets. Where bars exist, each unit glyph should sit within 16 pixels of its bar's centre, and the frame should fade when disabled and restore exactly. It should no longer fail over frame buttons, icons or bold fonts.